Two places decode hex text into bytes, each with its own private copy of the same routine, and they report bad input differently: one returns an empty string, which cannot be told apart from valid empty input. One shared decoder, beside the existing hex encoder, should serve both.

Today the checkpoint loader has `HexToBytes`, which returns an empty string for odd-length or non-hex text. The sync code has `HexDigit` plus `BytesOfHex`, which fill an out-parameter and return false. The digit logic is identical and accepts either case, but the signals differ. The empty-on-failure form only works in `TRunCheckpoint::Load` because the following `RunKey_` size check happens to reject an empty result. I want one `BytesOfHexText` in the shared utilities, declared next to `HexText`, returning `std::optional<std::string>`. That makes failure explicit and lets an empty hex text decode to an engaged empty string. I prefer this to keeping the out-parameter, because the optional reads better at the call sites and avoids a default-constructed string.

The callers that need updating are the run key check in `TRunCheckpoint::Load`, the table and value words in `TSyncPosition::Load`, and the object branch in `TSyncPass::UpsertRows`. In that last one, I'll split the object and text cases instead of pushing an empty string and filling it afterwards. Tests should pin down round-tripping the upper-case output of `HexText`, lower-case input, rejection of odd length and of a non-hex character in either position of a pair, and that empty input yields a present empty string.